The field checks (number fields, packed angles, seed names) report a refusal in their own small error form, while the job-file and datum code reports everything as a Status. Each place that uses a field check from the job file converts one form into the other by hand, rebuilding the message as text. I want one way of reporting a refused value, so job options, datum text and the dialog all handle refusals the same way. Job-file messages must keep naming the option, as in "options"."lat": followed by the field's own message.

Today ReadNumberField, CheckPackedAngle and CheckSeedName each return an optional FieldError holding a message number and formatted text. In the job-options code, ReadOption and ReadAngleOption turn that into an optional string with the option name in front. ApplyJobOptions then wraps the string in Status::Refused. ReadDatumText takes error->text and wraps it the same way, and the seed check builds its prefix inline. So the same "option name: message" is composed in several places, and every caller deals with two conventions.

The underlying problem is that the field checks don't share the Status type that the rest of this path already returns. CheckDatum, next to them, already returns Status. Once the field checks return Status too, with an ok Status when the field passes and a refused one carrying the same formatted text, the string juggling here has no reason to exist.

In this file I want a single helper, OfOption, that takes an option key and a Status. It returns an ok Status untouched and turns a refused one into a refusal whose text is prefixed with OptionName(key). ReadOption becomes that helper applied to ReadNumberField, and the seed name check uses it directly. I could keep the optional-string helpers and convert at each caller, but that keeps the duplication this is meant to remove. I also considered carrying the message number inside the refusal. The dialog only needs the text, so the new Refuse shows the refusal's text under MSG_NO_NUMBER, and the tests stop checking message ids. ReadDatumText can now return the refused Status from ReadNumberField as it is, instead of copying its text into a new refusal.

The order inside ReadAngleOption matters. If the number itself is refused, it has to return at once, so the packed-angle check never sees a target that wasn't written. ReadNumberField sets value only when the field passes. It also returns ReadOption's status unchanged, since that status already carries the prefix and wrapping it again would double the name. Only the CheckPackedAngle result goes through OfOption. In ApplyJobOptions, each branch tests failed() and returns the status as it is, so the lat, lon and numbers-table loops keep stopping at the first refused option.

Beyond this file, the header loses FieldError and its three declarations change type, and the implementations return Status() or Status::Refused with the same formatted messages. The dialog's Refuse, ReadNumber and ExchangeToMembers move to Status as well, and the field tests move to kind(), text(), ok() and failed(). In the window constructor, LoadSettings gets an explicit (void) and a note that a first start has no settings file. That is probably because its result is a Status that shouldn't be dropped silently; I still need to check that. Any other caller of the three checks also needs a look.

Tests should pin these down: a latitude of 89.5 is refused with kind Refused and the text "Please enter a number between -89 and 89.", leaving the value at 3.0. -90 fails for latitude, 180 passes for longitude, -0.01 fails for tolerance and 0 passes. "x" gives "Please enter a number.". For seed names, fifteen two-byte accented characters pass, and one more gives "Please enter no more than 15 characters.". For job options, a refused lat should read as the quoted option name, a colon and the field's message, exactly once.